The name offered when saving a result file is built from the client's name, a date and the transducer tag, and it is only cleaned of slashes and backslashes. A client name with quotes, colons, question marks, angle brackets or control characters yields a name that Windows rejects, or that the file dialog misreads. A very long client name can push the name past the filesystem's length limit. Offered names should always be valid file names, keep the date and tag intact, and only shorten the client's part when needed. Writing an analysis file should also not leave a half-written file behind if it fails partway.

Today FileNameSafe replaces only '/' and '\' with '_', and OfferedResultName returns FileNameSafe(g_strFileBase) plus the suffix after RebuildFileBase. That keeps a name from becoming a path, but it passes through the characters Windows refuses in names, which matters because these files travel there. It also passes through double quotes, which the file dialog takes as picking a name out of the text, and control characters. Nothing limits the length, so a long client name gives a name the OS will not create.

I'll widen FileNameSafe to a fixed set made of / \ " < > : | ? * and have it replace any code unit below 0x20 or equal to 0x7F with '_'. For length, I can't simply chop the finished string, because that would cut off the date suffix and the transducer tag, and those are the parts that tell files apart. Since g_strFileBase is the name, the date suffix, "_" and the tag, I'll rebuild it from the pieces. The tail is the date suffix, '_', the tag and the suffix, all cleaned and never shortened. Only the cleaned g_strClientName is chopped, one code unit at a time, until the UTF-8 size of name plus tail plus kLongestResultExtension fits kMaxFileNameBytes. I measure in UTF-8 bytes because the filesystem limit counts bytes, not characters. When a chop leaves a high surrogate at the end I drop it too, so no character is cut in half. If the name empties, the tail alone is offered. I still need to check that g_strDateSuffix and g_strTransducerTag are what RebuildFileBase joins, and where the two constants get their values.

For the write, I'll split WriteAnalysisFile. A new AnalysisFileBytes runs CheckFileTarget, loads the existing INI, sets the tag and tables, and serializes to bytes instead of calling ini.Save(). WriteAnalysisFile then hands those bytes to WriteFileAtomic, so a failure leaves the old file alone. I'll need to confirm that IniProfile has Serialize and that the header declares the new function.

The tests should cover each unsafe character and a control character being mapped to '_', and a long name being shortened while the date and tag survive. A long multi-byte or surrogate-pair name should stay within the byte limit and never end on a lone high surrogate.